Several test files each define their own copies of the same small helpers: running a statement on the data file and reading back one value. These copies should live in one shared test-support place. Then the tests behave the same, and a fix to a helper does not have to be repeated in every file.

This test file defines `exec`, which runs SQL on File::Data and wraps the call in QVERIFY2 with the SQL text as the message. It also defines `value`, which returns store::scalar for the same file. Other test files have the same two helpers, and some also have `count`, `runOn`, `whenModal` and `gridColumn`. I am collecting these into shared support headers under the testsupport namespace. Each test then only needs to pull in the names it uses.

Here I include support/data.h and bring testsupport::exec and testsupport::value into the anonymous namespace with using-declarations. I keep the short unqualified names so that calls in the body, such as saleLine and its siblings, stay unchanged. I use declarations instead of a full `using namespace` so that only these two names come in and nothing else in the file collides. The shared exec must keep the QVERIFY2 behaviour, failing with the SQL as its message. Because QVERIFY returns from the enclosing function, it probably has to stay a void function, just like the local version. After the move, the existing tests should still pass unchanged.